The trigger editor's pickers for audio outputs, USB devices and processes sort names with a collator built from the app's own process environment, not from the user's locale. The lists should follow the user's collation so that names appear in the order that user expects.

Right now AudioOutputCatalog::read builds a default-constructed NameCollator inside the function and uses it in the stable_sort by name and then UID. USBDeviceCatalog::read and ProcessCatalog::pickerList do the same. The default collator probably reads the locale from the process environment. That explains why the catalog tests had to set LC_ALL to "C" and unset LC_COLLATE and LANG on the simulated Mac. The app model already knows the user, so the locale should come from there and not from ambient state.

I'll have read take a const NameCollator& and have callers pass it in. I prefer this to building the collator from the user inside each catalog, because the catalogs then stay independent of AppModel and tests can supply a fixed order. TriggerEditorServices builds NameCollator(held->user()) in the processes, audio output and USB device lambdas. The headers, including the process catalog's, need a forward declaration. Tests should use a UserEnvironment whose allLocale is "C" and whose language is a different locale. That pins down that LC_ALL wins, and the "Speakers 2" before "Speakers 10" ordering and the UID tiebreak should still hold.